The band-by-band loop that draws a map picture one strip at a time is copied into several places: on-screen composition, clipboard copy, the PNG and BMP writers, and a benchmark. Each copy sizes the last band and checks for cancellation in its own way. I want one shared behaviour, so every export path handles bands, their sizes, formats and cancellation the same way.

At the moment ComposeMapPicture opens a QPainter on the target image and steps through src.BandCount() bands. It fetches each band with src.Band(top, std::min(src.BandHeight, src.Height - top)) and draws it at its top offset. The clipboard path has the same loop plus a progress step. The writers use a stricter detail::FetchBand, which checks the band size and converts to RGB32, and detail::Report throws TExportCancelled. So the last-band arithmetic and the checks already differ between callers. I'll move both the draw-into-image case and the iterate-over-bands case into a shared export/PictureBands header. I'm keeping two entry points, DrawBandsInto and ForEachBand, rather than one, because drawing into a QImage is common enough to deserve its own helper. BMP needs its bands bottom-up, so ForEachBand takes an order argument.

With that in place this file no longer needs the QPainter loop or <algorithm>. ComposeMapPicture passes no progress callback, so it can't be cancelled. The clipboard path catches TExportCancelled and returns false. The old FetchBand, BandTop, BandRows and Report helpers go away. Tests should cover a height that is not a multiple of BandHeight, so the last band is short. They should also check that a band of the wrong size is rejected, that cancelling midway stops the export, and that BMP visits bands in reverse order.